The batch publish step of the atomic file writer always refuses a name that already exists. That leaves writers that name many files with a few volume syncs no way to overwrite a file on purpose, which the single-file commit path can do. Publishing should accept the same choice, while refusing an existing name stays the default.

Right now `publish()` always calls `FileOperations::moveWithoutReplacing`, so an existing name fails with EEXIST. The single-file `commit` already takes a `Naming` argument. The sidecar completion code now relies on that to replace a sidecar that exists but was never kept on its device. A writer using the syncData/publish/finish sequence has no equivalent, so the same repair cannot be done there. I am giving `publish` a `Naming` parameter that defaults to `keepExisting`, so existing callers behave exactly as before. I also update the header comment to say "by default".

For the replacing case I use a plain `::rename`, which overwrites the target in one step. On failure it throws "Couldn't move into place" with errno. As before, it flushes neither the data nor the folder. The EBADF guard against publishing twice, after commit, or without an open file stays first.

Tests should check three things. The default still raises EEXIST and leaves the old file alone. Replacing swaps in the new bytes and clears the temporary. A second `publish` after a replace still fails with EBADF. Any batch caller that should now pass the replacing choice probably still needs a look.